When something stops in the picture, or something that stood in the scene while the model was learning walks away, its blocks keep reporting motion for a long time. Today only a long run of changed pictures lets such a block adopt the new view. Changed blocks that have held steady for a few pictures should become background quickly, so motion ends soon after things actually stop. Blocks that are still moving should keep their old background.

Right now `Learn` counts `m_changedFor[b]` up while `verdict.moving[b]` holds and resets it otherwise. The block settles into the current picture only after `kSettleAfter` pictures, which is 60. That run counts change against the background, not change between pictures. A person who parks in view, or who was in the scene during warm-up and then leaves, produces a block that differs from the background but is perfectly steady. It still has to wait the full run. Dropping the threshold alone would be wrong, because a block with real ongoing motion would also reach the count. So I want the run to mean "changed and the same as the last picture". I'll keep the last learned picture in `m_previous`, set in `Start`, and compare each block to it. A block counts as the same when its mean absolute difference is within `std::max(m_floor, m_factor * m_noise[b])`, the same kind of threshold used against the background. With that condition, `kSettleAfter` can drop to 5.

The per-block difference loop in `Difference` is what I need, pointed at `m_previous` with a gain of 1. That calls for a templated `BlockDistance`, since `m_background` is float and `m_previous` is uint8_t. `Difference` then calls it. `m_previous` must be refreshed on each learned picture, and the class comment needs rewording. Tests should pin down three things. A block that changes and then holds still settles after five pictures. A block that keeps changing never settles. An object present at start that leaves stops being reported shortly after.